Uninstalling or upgrading the service is unreliable. Removal sends a stop, waits only about five seconds, and then deletes the service whether or not it has stopped. Its process may still be running and holding the executable, so a replacement fails or races. Every failure is reported as the same "IO error in winapi call", and opening the manager, creating or starting the service report only success or failure. Removal should wait as long as a stopping service keeps making progress and until its process has ended. Every failure should carry the system's own error text.

Today `remove_service` opens the service and calls `ControlService` with a stop, ignoring the result. It then polls `QueryServiceStatusEx` up to `kStopPolls` (50) times, 100 ms apart. The loop breaks on a failed query, on `SERVICE_STOPPED`, or on a state outside the known range. After that it calls `DeleteService` regardless of the outcome. A service still in the middle of a long operation is given about five seconds and then deleted while running. Even a service that reports stopped may still have a live process. An installer that goes on to overwrite the executable then hits a file in use. The errors discard `GetLastError()` and say "IO error in winapi call". `open_manager`, `create_service` and `start_service` return plain bools, so callers cannot say why anything failed.

I want to wait the way the control manager expects of a caller. I keep polling while the service advances `dwCheckPoint`. I give up only if no progress appears within its `dwWaitHint`, clamped to at least a second and at most 30 seconds. I also put an absolute ceiling of seven minutes on the whole stop, because a service that keeps ticking its check point forever is stuck too. The pipe server seems to let a stop wait for the operation under way and keep reporting that it is stopping, so a fixed five-second budget is wrong. A much larger fixed count would still ignore what the service itself reports. When the wait runs out, I return the system text for `ERROR_SERVICE_REQUEST_TIMEOUT` rather than deleting blindly.

Reporting stopped is not enough to replace the executable, so I also wait for the process to end, for up to 30 seconds. The process id comes from the first status query. I open the process with `SYNCHRONIZE` before sending the stop, because once the service has stopped its id may be reused. If the pid is 0 or `OpenProcess` fails, there is no handle and I skip that wait. A service already stopped returns at once. If the stop control fails with `ERROR_SERVICE_NOT_ACTIVE` or `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, I still go into the loop and watch the state rather than failing. Any other stop error, and any failed query, is returned. I split the query into a small helper and the stop-and-wait into a free function, so `remove_service` reads as open, stop, delete. The errors are prefixed "open service: ", "stop service: " and "delete service: ".

For errors I use `system_error_text` everywhere. The interface comment should say what form that text takes and which methods prefix it. `open_manager`, `create_service` and `start_service` become `[[nodiscard]] std::expected<void, std::string>`. Their callers in the installer, and any fake `InstallerSystem` used by tests, need updating to pass the text through. I still need to look at those.

The service name also has to live in one place. Today `run_dispatcher` hardcodes `L"tovrin"` and the other calls use a local `kServiceName`. I take `protocol::kServiceName` from the shared names header and widen it with `to_wide` at each use. The dispatcher table needs a mutable `wchar_t*` that outlives the call, so I keep it in a static `std::wstring` and pass its `data()`.

Tests should check that each installer step's failure text reaches the user with the right prefix, using a fake system. They should also check that removal no longer reports success when the stop times out. The timing against a real control manager is hard to pin in a unit test. At most, a test could check that removal returns only after the service's process is gone.